The spot lines that "Get log" pulls from a downloaded page should match what sed produces on the same bytes, but they do not when the page is not clean UTF-8. Today the page is split into lines first, and any line that is not valid UTF-8 is re-encoded from Latin-1. That changes byte counts, so the marker-length cut and the 16-character row-end cut land in the wrong place, and cell text comes out altered. The spot lines should be the page's bytes exactly as they arrived, cut by byte count. Large pages should also be handled quickly.

Right now extraction has two stages. SplitStreamLines turns the page bytes into a vector of strings, one per line, and re-encodes any line that is not valid UTF-8 from Latin-1. ExtractSpotLines then walks those strings. For each row marker it cuts the marker's length from the start of the line, removes the cell boundaries ignoring letter case, and cuts the 16 closing characters. The sed script does the same three edits, but it runs on the raw file, so the two agree only when every line is already valid UTF-8.

The re-encoding is the cause. A single Latin-1 é in front of a marker becomes two bytes, so cutting the marker's length from the start leaves one byte more of the marker than sed leaves. Sixteen Latin-1 bytes at the row end become thirty-two, so cutting 16 leaves junk behind. Cells carrying \xE9 or \xFF also come back as different bytes than the server sent. The fix is for lines to stay bytes. Whatever is not UTF-8 should be made displayable by the view that shows it, not by the splitter. The splitter tests change to match: Latin-1 bytes, invalid sequences, overlong forms, sequences cut by a break and NULs all come through unchanged.

I could keep the two stages and only drop the re-encoding. But that still builds one string per page line, and then more strings for the spot lines, on pages of a hundred thousand rows. Instead I extract straight from the page bytes in one pass, as "Get log" does. The pass finds breaks the same way the page buffer does and writes the spot lines into one buffer that is read back through views. The vector-of-lines ExtractSpotLines stays for callers that already hold split lines, and a test checks it gives the same result. The appender test goes.

Splitting has to match the page buffer exactly. That means CRLF, a lone CR, no final break, and a row broken across a break being treated as two lines. A UTF-8 BOM is dropped only at the very start; later it is three ordinary bytes that count toward the marker cut. A UTF-16LE page gives the same row as the ASCII page. The cut rules have corners of their own. A boundary that only fits together with the row end is still removed before the end is cut. A boundary truncated by the line end stays as text. Stray quotes before a marker must not hide it.

The hand-written cases cover what I can think of, but the single-pass scanner is easy to get subtly wrong. So I also compare it against a plain reference built in the test support code. The reference splits the page into lines and then applies the edits naively. The test builds ten thousand pages from the pieces that matter: full and truncated markers and boundaries, quotes, ampersands, Latin-1 and UTF-8 é, every kind of break, BOMs, NULs and a 16-character tail. Pieces come in random order with some letters randomly upper-cased, from a fixed seed so any failure reproduces, and the output is asserted equal to the reference with the offending page printed. The realistic-page test moves to the new entry point as well.

Elsewhere, the sed comparison benchmark compares and times the one-pass extraction. Its Joined helper reads views, and the comment about which block stays below the mmap threshold needs rewording, since the largest block is now the spot-line buffer. The throughput benchmark measures the page-to-spot-lines path, and the splitting benchmark stays as the page buffer's cost.